The statistics database in the shared folder has a journal beside its log and shared-memory index, but only those two are made root's. Any user can own the journal's name or put something there. The journal should be root's too, so no user controls anything next to the shared database.

Today PlaceStatisticsSideFiles walks platform::kDatabaseSideFileSuffixes and makes the log and shared-memory index root's files at 0666, like the database. That is needed because every user's connection writes them. The header comment promises only those two. The journal name is left to whoever takes it first. I want it covered by the same loop. Probably the journal suffix has to be added to the suffix list, and that list still needs a look. The journal stays empty, so it gets 0644 rather than 0666: no user needs to write it, and root holding the name is the point. The header comment must say this, including the "nothing while there is no database" rule.

The kept list in the cleanup code is hard-coded with the two side files. I will derive it from the same suffix list so the journal also survives and the two lists cannot drift apart. For a Foreign entry, the current fs::remove_all is replaced by RemoveAt. If PlaceSideFile still reports Foreign afterwards, the code throws with what it found. Tests should pin the journal as root's at 0644 and the log and index at 0666. They should check that a user's file, a link, or a filled folder at a side-file name is replaced. Nothing should happen when no database exists.